Every result grid's name and the table it reads from are written out twice, in two separate switch statements over ResultGrid. One gives the "HG_…" name and the other picks the GridTable member of AnalysisResults. Adding, renaming or reordering a grid means editing both in step, and a slip would pair a name with the wrong table without any warning. I want each grid's enum value, name and table stated together in a single place. Every grid must keep exactly the name and table it has today, so callers see no difference.

Right now resultGridName switches on ResultGrid and returns a QStringLiteral such as "HG_Top_Outgoing_Callers". AnalysisResults::grid switches on the same enum and returns a reference to the matching member, such as HG_Top_Outgoing_Callers. Both end in Q_UNREACHABLE. The two functions carry the same nine-way correspondence with nothing tying them together, and each name is simply the member's identifier as text. That duplication is the whole problem. It is not a bug today, but it is an easy one to introduce.

My plan is one constant table in an anonymous namespace. Each entry holds the enum value, the name as a C string, and a pointer to the GridTable member of AnalysisResults. A small lookup helper finds the entry for a given grid. resultGridName then wraps the name in QLatin1String, which is fine because every name is plain ASCII. grid dereferences the member pointer against this, so it still returns a reference into the object rather than a copy. Keeping the table constexpr means it needs no run-time setup.

I could index an array directly by the enum's integer value. That would silently depend on the enumerators being declared in the same order as the entries, and on their values starting at zero. A find_if over the entries has no such dependency, and with only nine entries the linear search costs nothing worth weighing. A macro that generates both switches would also remove the duplication, but it is harder to read than a plain table. Pointer-to-member needs the HG_ members to be accessible from the anonymous namespace. They are probably public data members, but I still need to check that in the header.

For edge cases, an out-of-range ResultGrid value leaves find_if pointing at the end, and dereferencing it is undefined. Today that case reaches Q_UNREACHABLE, which is equally undefined, so nothing meaningful changes for values outside the enum. A grid that is in the enum but missing from the table would fall into the same end case. The switches had that risk too, though a compiler warning about an unhandled enumerator would have pointed at it, and the table will not get that warning. Because of that, the test matters more than before. Two standard headers, algorithm and iterator, become necessary for the lookup.

A test should walk every ResultGrid value and check two things. First, resultGridName returns exactly the old text for each value. Second, grid returns the address of the matching member of an AnalysisResults object, not merely a table with equal contents. That confirms no entry is missing and no name is paired with the wrong member. Anything that stores or looks up results by these names, such as saved output or display code, depends on the text staying identical, so the test should compare against the literal strings.